The orientation benchmarks show what it costs to turn a 3000 x 2000 picture upright beside a plain copy of its pixels. They do not show what it costs to find out which way a photo should be turned. I want to measure reading the EXIF orientation from a real photo-sized JPEG, and to measure decoding that same file next to it. That way the orientation lookup can be judged against the decode it comes with, and any claim that it adds almost nothing rests on numbers.

The benchmark file builds a 3000 x 2000 picture from PhotoPicture.h and times turning it upright against BM_CopyPicture, which reports a photo rate through CountPhotoRate. ApplyOrientation's column-to-line branch is also changing, from bands of 16 lines to square 32 x 32 tiles, so the existing rotate benchmark should be re-run against the copy after that. Nothing in this file touches JPEG input yet, so the cost of ReadExifOrientation on a file is unknown.

I want the orientation read to happen on a full-sized file, not on a bare EXIF block. The reader probably has to walk the JPEG markers to reach APP1, so a bare block would understate the work. I will build the file once, in a function-local static, with MakePhotoJpeg from PhotoJpeg.h. Its APP1 payload is a big-endian TIFF header with a single IFD entry, tag 0x0112, type SHORT, value 6. I still need to check what MakePhotoJpeg's third argument means and that it places the segment where the reader looks. Building the file once keeps encoding out of every timed loop. To give the read a scale, BM_DecodeTaggedJpeg decodes the same bytes through DecodeJpeg with an empty name in TDecodeInput. It reports a failed decode through SkipWithError rather than timing an empty picture, keeps the image bits alive with DoNotOptimize, and uses CountPhotoRate so its rate reads like the copy's. Both new benchmarks use millisecond units like the others, even though the read will probably show as a tiny fraction of a millisecond.

A benchmark that reads nothing would still look fast. A test should therefore pin that ReadExifOrientation returns 6 for this file, and that DecodeJpeg succeeds on it with a 3000 x 2000 result.